The semi-bold page title (the device's name, the bench's section headings) is built by hand in three places: the device header, the bench panel and the font preloader. If one of them drifts, the preloaded font stops matching what the first page draws, and it stalls on load. There should be one definition.

Today the fonts module offers only a bold `title()`. DeviceHeader has a local `titleFont()` helper and BenchPanel::addSection inline code that both take `Fonts::title()` and set the weight to DemiBold. `Fonts::load()` builds the same font a third time so that it is warmed up along with `body()`, `callout()`, `caption()` and `headline()`. The warm-up only pays off if its font is exactly the one the page draws. With three copies, a change to one (a new scale, another weight) would quietly leave `load()` warming a font nobody uses.

I'll add a named `pageTitle()` next to `title()`, using the same 17/13 scale but DemiBold, declare it with a comment, and have both widgets and `load()` call it. I'm keeping `title()` bold for pages opened later rather than changing its weight. I'll also shorten the comment in `load()` to match. A test could check that `pageTitle()` has the same point size as `title()` at DemiBold weight, and that the device name label and the bench section headings use it.